The live station page is meant to let an operator run a waiting loop from the browser. The operator should see a "Next board" form for each socket, type a serial, start the board, and then answer its prompts. Today none of this works. The control script in the page does not parse, so nothing appears and nothing can be started. It should run again, so that a two-socket loop can be driven entirely from the page. A browser test should prove it by having an operator start both boards, answer both in turn, and see both verdicts.

The page script lives inside a C++ raw string, so the compiler never checks it as JavaScript. In `showLoop` and the `control` polling block below it, several tokens are split. Arrow functions are written `e = >` and `() = >`, and strict equality is written `== =`, in both `socket == = loop.asking` and `active.tagName == = "INPUT"`. Those are syntax errors. A classic script with one syntax error runs none of its code. So `look` is never defined, `control/state` is never fetched, and the panel never fills. The rest of that script block probably dies too, which would explain more of the page being broken than just the loop panel. Some odd spellings, such as `... parts`, `serial : input.value` and `active&& active`, are still valid, but I'll normalise them while I'm in there. The indentation has also drifted so far that the early `return` after the "No loop waits here" message looks detached from its `if`.

The fix is to restore correct JavaScript text in place: `=>`, `===`, spread without the space, and consistent two-space indentation. I'm not changing any behaviour. The `given` handling stays: a socket that already has a serial shows it in a disabled input with a disabled Start button. Focus still moves to the socket in `loop.asking` unless the operator is already typing in an enabled input. Polling still runs every 1000 ms. The markup could move out into a separate asset file so that it is checked as real JavaScript. That is a bigger change, though, and probably involves the build, so I'll keep the string. It is worth checking whether a source formatter reaches into this string and needs to be told to leave it alone.

A static check would not have caught this, because the string compiles fine as C++. So I'm adding a browser test that drives chromedriver against a real viewer and a looping run on a two-socket station. The test uses a procedure with a plain prompt, a yes-no step and a number step with units and bounds. It should start a board in each socket, answer each question as the two boards ask in turn, and see both verdicts. The records must show that the view started the runs and gave every answer. It also saves a screenshot so the result can be checked by eye.